The `Transitions` barrier code works out a texture's aspect mask by hand, repeating the same format checks as the texture helpers. The format-to-aspect mapping should live in one place, so image barriers everywhere name the same aspects and cannot drift apart.

Inside `Transitions`, each barrier entry builds a `VkImageMemoryBarrier` over all mips and layers. It picks the aspect with a chain of format checks. `VK_FORMAT_D32_SFLOAT` gets depth, `VK_FORMAT_D32_SFLOAT_S8_UINT` gets depth plus stencil, `VK_FORMAT_S8_UINT` gets stencil, and anything else gets color. The texture helper file has the same mapping as `aspectOf`, but it sits in an anonymous namespace, which is probably why it was copied here. If someone later adds a depth format to one copy and not the other, the two barrier paths would transition different aspects of the same image.

I'll move that helper out of the anonymous namespace and declare it in the shared header next to `EndRenderingIfOpen`. Then `Transitions`, `imageBarrier` and `ClearDepth` all call it. It returns `uint32_t`, which matches the other format and layout parameters in that header. Callers that need a `VkImageAspectFlags` need no conversion, since that type is a typedef of `uint32_t`. Behavior for the four cases stays identical. A test should check that each depth/stencil format gets the right aspect mask and that color formats fall back to color.